Once a command has been read, nothing bounds how long a clamd client may go silent while it still owes that command's data, such as INSTREAM chunks or the descriptor FILDES expects. A stalled client keeps its connection forever. Dropping a client that stays silent too long would fix this. A client that sends slowly but steadily must not be dropped, and neither must a client whose data is held back because the scanning service is stalled.

Today, apply_state stops the read timer as soon as a command leaves the arguments state. After that, data the command goes on to take is unbounded. The timer only knows two reasons to run: command_read, where the client is told and then dropped, and session_idle, where it is dropped quietly. I want a third reason, data_read, so that the deadline applies again while a command's data is owed. It should run only while the state is block. When the state suspends for the service's window, or when the data is done, the timer must be off, so that a stalled service does not cost clients their connections. I'm putting that decision in one place, time_data(kind), called from apply_state, and adding a timing_data() check.

Silence means no bytes, not slow bytes. So receive() should push read_deadline_ forward on each arrival while the timer is timing data. The existing timer already re-arms lazily against the moved deadline, so this is cheap. time_data must not restart a timer that is already timing data, or the deadline would slip on every block transition. A test should pin three cases down. A silent INSTREAM client is closed with EC_NETWORK_TIMEDOUT. A trickling client survives past the timeout. A client held by a suspended window is not timed out.